Looking up a member by name in an open pack is slower than it should be. Every probe re-applies the case and separator folding to stored names. Lookups should compare already-folded names stored side by side. They must still give the same results, including for the longest stored names and for queries longer than any stored name can be.

Right now pack_reader_find runs std::lower_bound over by_name. At each step it goes through entries[i] and calls compare_name_order with folding turned on, then walks the equal run and checks same_name. That means every probe jumps to a scattered PackEntry and folds both strings again, even though the stored names never change after the pack is opened. I want build_name_index to fold each named entry once into a flat buffer the reader owns, folded_names, with one PACK_NAME_FIELD_SIZE slot per entry in by_name order. Then a lookup folds the query once and compares plain strings that sit next to each other.

Memory for the buffer is allocated in pack_reader_open alongside by_name. It is freed on the failure path and in pack_reader_close. The query folder has to return -1 when no terminator fits in the field, so that an overlong query is simply not found. That is why the header should state that name must be zero-terminated. The exact-byte preference among case variants has to stay. A test should cover a 55-character name matched with different case and separators, that name with one more character, and a 300-character query.